The print target and the workbook loader each spell out their own late-bound chains to ask a session for its sheet count and a sheet's page count. The wanted outcome is one shared place for these queries, so the two callers cannot drift apart, while each keeps its current behaviour.

Right now SessionPrintTarget::sheetCount walks Sheets and then "count" inline. pageCount walks Sheets, Item, PageSetup, Pages and Count, and passes the sheet index as Variant::integerRef. The loader has near-identical private helpers in an anonymous namespace, but its page count passes the index as Variant::integer, by value. I am moving these into a shared sheet-queries header and having both callers use it.

I am not folding the two page counts into one function. Whether the automation server treats a by-reference index the same as a by-value one is not something I want to change as a side effect of cleanup. So the shared code gets two variants, one naming the sheet by reference for the print target and one by value for the loader. The sheet-count chain is identical in both callers, so it can be shared as is. The shared versions need a careful look to confirm they keep the exact property names, including the lowercase "count". A test against a recording fake session should check the member sequence and the argument kind for each caller. It should also check that the returned counts are unchanged.